Labels parsed from a plugin's discover output are only cut to length. Control characters and surrounding whitespace the plugin writes reach the page as they are, unlike other labels the page shows. Discover labels should be cleaned the same way, so every displayed label follows one rule.

Today parse_discover_line checks the id and the address, then builds the label with truncate_chars over the text between the two tabs, bounded by kMaxDiscoverLabelChars. The header comment admits it: the label is cut but not cleaned. A carriage return, another control character, or padding spaces from the plugin program therefore reach the page. The watch path already has clean_label for this. Calling it here is better than adding a separate filter next to truncate_chars, because then one function defines what a shown label may contain. I will include localnet/watch.h for it, and drop common/utf8.h if nothing else in this file still needs it. I will also update the header comment.

There are edge cases. A label of only whitespace or control characters becomes empty, which the struct allows. The struct also promises at most kMaxDiscoverLabelChars characters. clean_label is being reworked at the same time, so I still need to confirm it keeps that bound. Tests should cover a label with leading and trailing spaces, one with a carriage return or other control character, an overlong label, and a whitespace-only label. They should also confirm the id and address come through unchanged.